The result model owns the sink that search workers use to feed it rows. So the model is tied to the threading and queuing layer, and every caller has to reach through the model to get a sink. I want the list model to stay a plain table, with whoever drives a search owning its own sink and pointing it at the model.

Right now CResultModel builds a CResultSink in its constructor and stores it in a unique_ptr. It hands the sink out through GetSink() and declares CResultSink a friend so the sink can call the private BeginFill and EndRows. Because of this the model's source includes ResultSink.h. The main frame, the benchmark and the tests all go through GetSink() to get a sink. The model ends up carrying a cross-thread feeding concern it never uses itself. I'll drop the member, the include and GetSink(). BeginFill and EndRows become public, with a comment saying they run on the UI thread and that the sink queues them there. I'm choosing this over keeping the friend: that would still couple the model to one particular sink class.

CMainFrame gets its own CResultSink member, built from m_pView->GetModel(). It has to be declared after m_pView so that m_pView exists when the sink is initialised. GetResultSink then returns that member. The benchmark and the tests each construct a CResultSink on the model. In the worker test the sink is built inside the worker thread, so I need to check that its constructor doesn't care which thread it runs on. Whatever else reaches the model's sink still needs a look. The tests should keep pinning down that a worker's batches arrive in order with one insert each, and that the view redraws only once RowsEnded fires.